Today kestrix-check has no way to ask for help or its version. Anything it does not recognise prints the usage to standard error and exits with code 2. Users and scripts want `kestrix-check --help` to print the usage on standard output and succeed, and `kestrix-check --version` to print the project's version, so the tool behaves like an ordinary command-line program.

Right now main in the tool matches the first argument against the verb table. On no match it calls printUsage, which writes only to std::cerr, and returns ExitUsage. The existing test BadArgumentsPrintTheUsageAndExitWithTwo covers that path. So a lone --help counts as a bad call today. I'll have printUsage take the stream it writes to, so the same text can go to std::cout for --help and stay on std::cerr for mistakes. It will also name the new options. --help, -h and --version are honoured only when they are the sole argument, and they return ExitSuccess before verb dispatch. The version string comes from KESTRIX_VERSION, so the build has to define it for both the tool and the test.

I'll extend the existing test rather than write a new one, since help and bad calls share the usage text. It should check that --help exits 0, prints a usage line such as "kestrix-check plugin LIBRARY|PROGID" on standard output, and leaves standard error empty. It should also check that --version prints exactly "kestrix-check " KESTRIX_VERSION and a newline. The bad calls should keep exiting with two.